When the reader cannot open the inbox folder in a file manager, the operator gets no usable reason. Qt only reports its cause on stderr. The most common cause is that no xdg-open is installed, and nothing in the window says so. Separately, the desktop notification only ever announces arriving submissions. If receiving stops for good, or the inbox address changes so that sources need a new one, an operator with the window hidden never finds out. I want folder-opening failures to carry a readable cause. I also want a desktop notification for those two conditions, and it must never reveal submission contents or the address.

Today SystemOpener::showFolder returns whatever QDesktopServices::openUrl returns for the folder URL, which is a bare bool. When it is false, the caller knows only that something failed. Qt writes the reason to stderr, and its one real cause is that no launcher program exists. My plan is to change the DesktopOpener interface so showFolder returns a Status. Before trying to open, I check QStandardPaths::findExecutable for "xdg-open". If that check finds nothing, I fail with a message saying no program to open folders was found and that xdg-open is not installed. If openUrl still returns false, I fail saying xdg-open could not be started. I leave openFile returning bool for now, since the ask is specifically about the folder button. Every implementer of showFolder has to follow the interface change. That includes the test fake, and probably the window code that reports the failure, which still needs a look.

For notifications, DBusNotifier::submissionArrived currently builds the Notify call inline with notificationBody. I pull the D-Bus plumbing out into a private notify(body). Then submissionArrived and a new alarm method both go through it, keeping the fixed summary, icon and timeout. The two conditions are an Alarm enum with kStopped and kAddressChanged. alarmBody maps each to fixed text that names neither a submission nor the address. I give Notifier::alarm an empty default body so that other notifiers are unaffected. Like before, the call is sent without waiting for a reply, so a missing service just means no notification.

alarmBody's switch covers both values and falls back to an empty string. Tests should pin the exact text of each alarm body and check that it contains no address. On the window side, a fake opener returning a failed Status should cause the cause text to be surfaced, and a fake notifier should record the alarms it receives.